When a chain of cells goes deeper than the evaluator's nesting bound, the evaluation stops with a warning, but every cell that read through the chain shows a warning that does not say where the trouble started. In a long chain, the user cannot find the one cell that actually went too deep. Each dependent cell's warning should lead back to the place of the cell that holds the real error, while that cell's own warning has no origin. All the dependents should still share a single warning rather than one copy per cell.

Today the evaluator builds one shared "depends on error" warning, m_dependsOnError, in its constructor. Raising a warning or a special value records only the value, not where it came from. When the depth bound, a stop request or stack exhaustion trips, refusal() takes no argument, so it does not know which cell it is refusing. Nesting is counted by a small DepthLevel guard that only bumps m_depth. Nothing records which cell sits at each level, so once the error unwinds through the chain, the place of the cell that really failed is gone.

I want the raise to carry a CellPlace and the refusal to know its evaluatable. The depth guard becomes a nested Evaluator::Level that both counts and links a frame to the innermost one. Then, as the error unwinds, the evaluator can build a warning whose origin points at the failing cell, probably through noteUnwound, and share that one warning up the chain. Allocating a fresh warning at every level would also carry the place, but a deep chain would then make one object per link. Sharing keeps it to one. The fixed m_dependsOnError member goes away, since the warning now depends on where the error came from.

For the test, ChainLink needs a place() override, and its row is its index. Reading a chain of 60 caches bounded at 50 levels, I pin down four things: the first too-deep link is 50; that link's own warning has a null origin; every link from 0 to 49 holds an ErrorOrigin whose place is {0, 0, 50}; and every link from 0 to 49 holds the very same object as link 0. The test also needs the ErrorOrigin header.